The media layer's public interfaces (filter graph, property dialog, sinks) still hand out raw GstElement pointers, so GStreamer types leak into test fixtures and UI code. Callers should work with the graph's own element type, keeping GStreamer behind the media layer.

Right now AudioCapture::MakeSink in the test fixtures builds an appsink with S16LE stereo 44100 Hz caps, wires its callback and returns the bare GstElement*. It is meant as the factory for TFilterGraph::SetAudioSinkFactory, and the file includes media/FilterGraph.h directly. The graph's interfaces are moving to TMediaElement*, which TSampleGrabber::FilterAdding and TVideoWindow::FilterAdding now return, wrapping their elements with MediaElementOf. So this factory has to match: it still builds the appsink as a GstElement internally, since it needs the GStreamer API for caps and signals, and only wraps it with MediaElementOf at the end.

The fixture header switches to media/GstCallbackLink.h and media/GstGraph.h, which probably supply TMediaElement and MediaElementOf, so the FilterGraph.h include in this source can go. A test should confirm that captured audio still arrives through Take() and Frames() once the graph uses this factory.